The transcriber test suite has a test that freezes the exact wording of every speech recognition error message. Because of it, the user-facing error text cannot be reworded or reorganised without also editing tests. The suite should check behaviour, not copy.

Right now SpeechRecognitionErrorText.EveryCaseDescribesItself calls errorDescription for each SpeechRecognitionError case: notAuthorized, recognizerUnavailable, requestCreationFailed and audioEngineError. It compares each result with a full literal QStringLiteral, including the System Settings path in the authorization message. That test only repeats the strings that live in the implementation. It adds no check of behaviour, and any rewording or localisation of those messages breaks it. If the error-to-text mapping is moving or going away, which is probably part of the wider change, the test would no longer compile at all.

I am deleting the whole test rather than loosening it, for example to check only that each description is non-empty. A weaker check would still tie the test file to errorDescription and its current signature, and that is exactly what I want to be free to change. The live on-device tests above it, such as the one about partial text arriving from a capture thread, stay as they are. Before removing the test, I still need to grep for other callers of errorDescription and confirm that the enum cases are still reported through the delegate.